Two separate copies of the byte-to-character mapping exist, one for the link tool and one for the replay runner, and they disagree. The link tool refuses malformed UTF-8, such as a lone continuation byte or a cut-off sequence. The replay runner decodes such input loosely and turns it into some byte. Both should share one strict mapping, and the replay error should still name the offending character.

The link tool defines Utf8FromBytes and BytesFromUtf8 itself. BytesFromUtf8 accepts only ASCII, or a 0xC2/0xC3 lead followed by a real continuation byte, and returns nothing for anything else. The replay runner has its own ToBytes and FromBytes. Its ToBytes decodes any lead byte by its length, never checks continuation bits, decodes a truncated tail from whatever bytes remain, and only refuses code points above 0xFF. So "\x80" or "\xc3\x41" becomes some byte there, while the link tool rejects it. I'd rather not fix one copy and keep two. A single korval-level BytesFromUtf8 and Utf8FromBytes in text/bytes.h can serve both. The new BytesFromUtf8 takes an optional out-parameter for the refused code point, so ToBytes can still throw LineError with the "U+%04X" text.

In the link tool header I keep the names with using-declarations, so existing callers compile unchanged. I still need to look at what the shared function reports as the refused value for malformed input that has no code point. The link tool's round-trip and refusal tests should move to the shared code. They should pin all 256 bytes round-tripping and "\xe9" becoming "\xc3\xa9". They should also pin refusal of "\xc4\x80", the euro sign, "\xc3", "\xc3\x41" and "\x80", and that U+0100 is the value reported.